The server object has become a catch-all. The message of the day, the logged-in sessions (finding a user's slot, broadcasting to everyone) and the shut-down countdown are all loose methods on one class, next to start-up, listening and accounts. Code that only needs one of these concerns has to reach through the whole server, and the class is hard to read and test. Each concern should be reachable as its own part of the server. Behaviour must stay the same: notice text, broadcast lines, countdown messages and closing connections must work exactly as before, and the end-to-end client/server tests must still pass.

Today `Server` itself answers `setNotice`, `noticeForEditing`, `findSlotByUserName`, `userNameOf`, `broadcast`, `scheduleShutdown`, `cancelShutdown`, `shutdownScheduled` and `closeCommunication`. The client/server session tests call these directly. For example, they call `server->findSlotByUserName("anna")` to get an int slot, which they then use to index `server->slots()` and unwatch the connection. They also call `server->broadcast(...)`, then `server->scheduleShutdown(2)` followed by a countdown of `2 * Server::CountdownPeriod`, and `server->closeCommunication()` to close the server before a login. The problem is not a bug. The methods belong to three separate concerns that share one class.

I'm giving `Server` three accessors, `notice()`, `sessions()` and `shutdown()`, and moving the behaviour behind them. I considered keeping forwarding methods on `Server` for compatibility, which the existing call sites would seem to invite. That would keep the wide surface I want to shrink, so instead I update every caller. `closeCommunication` becomes `shutdown().shutDownNow()`, because closing everything at once is the immediate form of the same shut-down. `findByUserName` returns a small result whose `.slot` the tests read, so the tests keep their `ASSERT_GE(slot, 0)` check and their indexing into `slots()`. `userNameOf` now takes an id obtained through `slots().idOf(...)` rather than a raw index. The notice accessor also exposes the stored `setting()` alongside `textForEditing()`.

Other things move with this. The session, lifecycle and notice tests switch to the new calls. `start()` now reports a `StartResult` rather than a bool, so those assertions compare against `StartResult::Loaded`. The scripted administrator UI that lived in one test file probably becomes a shared `ScriptedUi` in the fixture, because several test files now construct it. Includes follow the headers into their new `admin` and `store` locations. Any production callers of the old `Server` methods, such as the admin commands, still need a look.

The tests should pin down that nothing observable changed. An idle client must stay logged in for hours and still be found by user name. A silent server must be given up on at the third silent tick. A broadcast must arrive as the last console line and be marked Important. The scheduled shut-down must print "Server will be shut down in 2 minute(s)." and then "...1 minute(s)." before closing every connection. Cancelling twice must still print "Shut down canceled." followed by "Shut down canceled already." Switching the notice off must keep its text for editing.